The snapshot tree now keeps a text whose units are all at or below U+00FF one byte per unit, so the records and arena take less memory. The ordering code, meaning text comparison, sort keys, tie-breaking and the sibling-order watcher, still takes only UTF-16 views. It has to accept the tree's stored texts in either form directly, so that node text can be compared and keyed without first being widened into UTF-16.

Today TextOrder::compare, appendSortKey and compareTies take std::u16string_view. OrderWatch::next and its Pair struct also hold u16string_views for a node's previous sibling and its own text. SnapshotTree::text now returns NodeText, which is either one byte or UTF-16 per unit. Every caller would therefore have to widen into a temporary buffer before it could compare. That costs time and memory for every node. It is also risky in OrderWatch, because the pairs are queued and checked later, so a widened temporary could be gone by the time its pair is checked. A NodeText is valid until the node's text changes or the node goes, so storing it in Pair should be fine while the tree is unchanged during the check. That still needs a look.

I'm changing these signatures to take NodeText. The implementation file will visit the underlying units and map each one through NodeText::unit. That covers the ASCII-key table, the primary comparison and the folded fallback. The ICU paths probably still need UTF-16 and must widen internally. TextBefore and runDiff follow along. Tests should check that a text gives the same compare result, sort key and tie order in one-byte and UTF-16 form, including Latin-1 units above 127. They should also cover mixed pairs, where one text is in each form.